Undoing a train addition should work even when the library's folder is read-only to the user but the library file and its consists folder are writable. The library must lose the train's line, as a user with a protected install folder expects.

Library rewrites probably go through writeAtomicOrInPlace. That function only falls back to writing in place when the folder refuses a temporary file. On a failure it tries to restore the old bytes from memory and gives up quietly if that also fails. It also judges a link by the link's own folder instead of the folder of the file it points to. I am hardening that path in its own file: keep a whole copy in the temporary folder first, and resolve the canonical path. The train undo needs a test of its own so it keeps that guarantee.

Root writes anywhere, so the check has to run in an EXPECT_EXIT child that calls becomeNobody(). I am lifting the setup that the file tests already use into shareWithNobody on the fixture. The folder becomes 0x5555 while the library and consists stay writable. The child exits 0 only when the undo reports TrainUndo::Undone and the library reads exactly "A\r\n". Afterwards the folder goes back to 0x7755 so the temporary directory can be cleaned up.